With Access number types turned on, the readable (HSQLDB) mapping writes any Decimal field as NUMERIC(precision,scale) exactly as Access declares it. It never asks whether the target engine can hold that precision and scale, so a column the engine cannot keep may be declared. The Firebird mapping already handles this: such a Decimal stays text and the user gets a note explaining why. The readable mapping should behave the same way. Both paths should also share one set of number-type rules, so the two dialects cannot drift apart again.

Right now there are two near-copies of the Access number mapping. `accessNumber(field)` serves `mapReadable`. It returns the generic names: DECIMAL(19,4) for Currency, REAL for Single, DOUBLE for Double. For Decimal it builds "NUMERIC(p,s)" from `std::max(field.precision, 1)` and `field.scale` and never checks them. `firebirdAccessNumber(field, note)` in the anonymous namespace repeats the same switch with Firebird's names: NUMERIC(18,4), FLOAT, DOUBLE PRECISION. Its Decimal case goes through `exactNumericType(..., SqlDialect::Firebird)`. When that returns nothing, it writes a note and returns an empty mapping. `mapFirebirdField` then falls through to text and keeps the note.

So the bug sits only on the readable side. A Decimal whose precision or scale has no matching number column still gets a number declaration. The Firebird side already avoids this by asking `exactNumericType`. The byte, integer, long and large-number cases are identical in both copies. The differences are the Currency, Single and Double type names and the checked Decimal.

I could just add the `exactNumericType` check to the readable copy. That would leave two switches that have to be kept in step by hand, and this problem is exactly what such duplication produces. I'd rather have one `accessNumber(field, dialect, note)`. It picks the Firebird names when `dialect == SqlDialect::Firebird` and the current generic ones otherwise. For Decimal it always goes through `exactNumericType` with the given dialect. `mapFirebirdField` then calls it with `SqlDialect::Firebird`, `mapReadable` calls it with `SqlDialect::Hsqldb`, and the Firebird-only copy goes away. The Currency comment moves across too, because NUMERIC(18,4) being stored as a 64-bit scaled integer is the reason that name is right.

The note text needs care. The Firebird message says Firebird numbers have at most 18 digits. That is only the explanation when the dialect is Firebird and the precision is above 18. In every other rejected case, whether HSQLDB or a Firebird scale problem, I'll say that no number column has its precision and scale. Those cases probably exist, though I still need to check what `exactNumericType` rejects for HSQLDB. The note also reports `field.precision` as Access gave it, while the lookup uses `std::max(field.precision, 1)`. A precision of zero is clamped to one and should map, so it should never reach the note.

In `mapReadable` the note must reach the text column. Today the end of the function returns `varchar(...)` directly. I'll build that mapping into a local, set `text.note` from the number note, and return it. That matches how a Decimal falls through on the Firebird side. The note is empty for every other field, so nothing else changes. The binary branch and the non-transferable early return come before this and carry no note. That is fine, because a Decimal should reach the varchar path. I should also check whether anything else in the project called the one-argument `accessNumber` and needs the new arguments.

A test should cover three things. The readable mapping of a Decimal that HSQLDB cannot hold comes out as VARCHAR with the "no number column" note. A Decimal it can hold still comes out as NUMERIC(p,s). A Firebird Decimal of more than 18 digits gives text with the 18-digit message. I'd also pin the per-dialect names: NUMERIC(18,4), FLOAT and DOUBLE PRECISION for Firebird, and DECIMAL(19,4), REAL and DOUBLE for readable. That confirms merging the two copies changes neither dialect's output.